faultrelay cannot answer the usual -h, --help or --version requests. An unrecognised argument in front of the command starts the wrapped command, so "faultrelay --help" tries to run a program called "--help". Users and scripts need a usage text and a version line, printed on standard output, with exit status 0. Answering must not read the configuration, contact the error-tracking service or run anything. "faultrelay -- --help" must still run a command of that name.

Today Main hands argv to readInvocation, which only gets the stderr writer. It parses, selects the mode, picks the project and returns either the invocation or an exit code. After that, reportingDSN and the rest read configuration and may send requests. The parser now sets Help and Version and stops at those options, so the rest of the arguments are not looked at. kUsage holds the text. I still have to act on these flags, and do it early. A help request must not fail in selectMode, because --help alone gives neither a command nor a message. It must also not touch readConfig.

So I check args->Help || args->Version right after a successful parse and return the answer's exit code through the unexpected branch. Main already ends with that code, so Main itself barely changes. readInvocation needs stdout and the version string, so I pass it the whole Hooks and take errors from hooks.stderrWriter. A small answerRequest writes kUsage or "faultrelay (kovrin-common) " plus hooks.version plus a newline. It returns 0, or 1 when the text cannot be written. I map that from base::WriteAll's result, which is probably an error value that is truthy on failure; I should confirm that before relying on it. Hooks gains a version field, empty in DefaultHooks. Where the real binary fills it in still needs a look, since the end-to-end test expects a dotted number.

The tests should pin down several things. Help and version exit 0. The output matches kUsage exactly, with nothing on stderr. No configuration is read and no request is made, even with -p scripts in front. "-- --help" still runs the command.